The benchmark, the thread stress test, the allocation test and the fuzz harness each define their own copy of the same minimal VST host callback. That callback answers the version query with 2400 and returns zero for every other request. Keeping these copies in sync is tedious and error-prone. All of these places should share one host callback from the test support code, so that every harness talks to the plug-in through the same simulated host.

This benchmark file has a local hostCallback. It returns 2400 for audioMasterVersion and 0 for everything else, and it is handed to the Bleepifier constructor in BM_PluginRealTimeFactor. The thread stress test, the allocation test and the fuzz harness each carry the same function. Any change to how the simulated host behaves would have to be made four times. I'll include tests/support/Hosts.h, pull in tanuvo::sound::vst::testing::quietHost with a using-declaration where the local function used to be, and pass quietHost to make_unique<Bleepifier>.

The alternative the code suggests is to leave each file its own lambda or static function. That keeps the duplication this work is meant to remove. quietHost has to keep the same behaviour, answering the version query with 2400 and returning zero otherwise. If it doesn't, the sample-rate and block-size dispatches in the benchmark might take different paths. Hosts.h also has to be part of the benchmark target's include paths and build. The other callers change in the same way, replacing their local callback, and the stress and allocation tests also their tests/plugin/HostSetUp.h include. No new test is needed here. The benchmark still building and reporting real-time factors for each waveform and block size is enough to show the shared host fits.